When a packed resource cannot be unpacked because its scratch file (or the directory meant to hold it) cannot be written, the error names only the scratch location. The player or tester is not told which resource was being loaded, and if the private scratch directory is used it may already be gone when the message is read. The error should name the packed resource first, then where it was meant to go and why that failed. Errors about the packed file itself should keep naming it as they do now. The test helpers these tests rely on should be usable from every test suite.

Right now `UnpackDataFile` opens the packed file with a `LeReader` before anything else, so a missing resource is reported under its own name. It then calls `Unpack(packed, ScratchFilePath())`. Any `IoError` raised while choosing the scratch directory or writing the scratch file goes straight to the caller with the scratch path as its `Path()`. A report like that says a write to `Data/data.dat` failed, but not which level or sound needed the room. When the scratch directory is a private one, that path probably no longer exists by the time anyone looks at it.

I want to catch `IoError` around the call to `Unpack` in `UnpackDataFile`. If the error's `Path()` already equals the packed path, it is a problem with the resource itself, such as a short or unreadable body, and I rethrow it unchanged. Otherwise I throw a new `IoError` whose path is the packed file and whose reason starts with "cannot unpack into ", then the scratch path, ": ", and the original reason. That keeps the old detail and puts the resource first. Because `ScratchFilePath()` is evaluated inside the try, a failure while picking the directory gets the same treatment. That seems right: from the caller's point of view it is the same kind of trouble.

I could do this inside `Unpack`, but `UnpackDataFileTo` also goes through it, and its caller chose `outPath` itself, so an error naming that path is already clear there. The scratch file is an internal detail only of `UnpackDataFile`, so that is where the wrapping belongs. Comparing paths is the simplest way to tell the two kinds of error apart. Every `IoError` carries its path, and the packed-file errors are built from the same `path` string the function was given.

For the test I need the scratch write to fail in a way that does not depend on permissions, since root ignores those. Creating a directory at `Data/data.dat` works. Then unpacking the worked example should throw an `IoError` whose `Path()` is the packed `x.dat` and whose `Reason()` begins with "cannot unpack into " plus the scratch path and ": ". I check the prefix with `rfind(..., 0) == 0` so the system's own wording is left free. The existing checks in the same test, a missing file and a four-byte file under the 12-byte header, should still name the packed file, and the four-byte one covers the rethrow branch.

The test support needs some tidying along the way. These tests include a local `temp_dir.h` and call `TempDir::Write` and `TempDir::Read`. The maps tests reach the same header through `tests/resources/`. I'll move it to `tests/support/temp_dir.h` in a `vxtest` namespace, with free `ReadFile` and `WriteFile` functions, and pull them in with using-declarations. `WorkedExample` is used by both the data-file tests and the scratch-directory tests, so it probably belongs in its own `tests/resources/worked_example.h` rather than riding on the temp-dir header. Every `TempDir::Write` and `TempDir::Read` call in this file, the maps tests and the scratch-directory tests then becomes `WriteFile` or `ReadFile`. The rename is mechanical, but the build will catch any call I miss.

The maps test file is also gaining a start-up header check that relies on reading the start of a packed file without unpacking it. That lives in another file and doesn't affect this one beyond the shared include path.